The OpenCV reference in the stacking benchmark warps each aligned frame with bilinear interpolation. That smooths the result, so its PSNR against the clean frame is not a fair baseline for our stacker. The reference should resample with cubic interpolation, and the header comments should describe the script accurately. Separately, the 4K burst-request benchmark samples request delays too coarsely. It should probe delays more densely over a somewhat shorter range, so the worst-case latency figure is more representative.

Today BM_CvEccAverage aligns each frame to the template with findTransformECC (MOTION_TRANSLATION), then calls warpAffine with INTER_LINEAR | WARP_INVERSE_MAP and accumulates into a CV_32FC3 sum. The shifts are sub-pixel, so bilinear resampling acts as a low-pass filter on every frame before averaging. That lowers the reference's PSNR and partly hides differences we want the comparison to show. I am switching to INTER_CUBIC and keeping WARP_INVERSE_MAP, since the ECC warp maps template coordinates into the frame. Lanczos would also be an option, but cubic is the usual choice for such a script and costs less. The ECC step and the float averaging stay as they are. Both the file header and the comment above the function mention the warp, so I will add "cubic" to each. Otherwise the text would not match what the code measures.

In BM_StackFrames4KBurstRequest, the loop currently steps delayMs from 100 to 2500 in steps of 300, which gives nine requests per iteration. Going from 100 to 2000 in steps of 150 gives thirteen. The upper bound is inclusive but 2000 does not land on the grid, so the last point exercised is 1900. Denser sampling should catch more of the timing windows where a request lands mid-stacking. The worst/sum/requests accounting is driven by the loop, so it probably needs no change. Iterations will get somewhat longer.

To check the work, I will rerun both benchmarks. The reference's PSNR should not drop, and the burst benchmark should report thirteen requests per iteration.